Our test fixture always builds installations on the local SQLite file. The installer can now put an installation's tables on a PostgreSQL server, but none of the tests exercise that path. We want the test suite to be able to run against a PostgreSQL cluster when the environment points to one. Each test installation should get its own server database, so test programs running side by side share neither rows nor advisory locks, and that database should be removed again when the test ends. Without a cluster configured, tests should behave exactly as they do today.

Today the test helper's fnrecTestOptions fills in reference sources and turns off reference data, and TclsTestInstallation's constructor passes those options straight to fnbMakeInstallation in a temporary folder. The installer writes a [DATABASE] section and fills a server database only when recDatabase says PostgreSQL. The test options never set it, so every test lands on SQLite, and the destructor only resets program state and restores the working directory, executable directory and logger.

I'll read an environment variable, MORVANE_TEST_PGCLUSTER, naming a cluster folder. If it is empty I return default settings, so nothing changes. Otherwise I use the PostgreSQL driver, host 127.0.0.1, the port read from the folder's "port" file (0 if it can't be opened), user "morvane", and the folder's "pgpass" as the password file. I deliberately leave the database name empty in the shared options. The constructor fills in a fresh name only for a PostgreSQL installation whose name is still blank, and sets bCreateDatabase. That way a test that names a database on purpose keeps its own. Names combine the process id with a static atomic counter, so parallel test programs and several installations within one program don't collide. I work on a copy of the options because the constructor takes a const reference. The generated settings are kept in a recDatabase member for teardown.

In the destructor, after pResetProgramState has dropped the connection, I call fnbDropServerDatabase only when recDatabase is PostgreSQL. A failure there becomes a qWarning rather than an assertion, because a destructor should not abort the run. Installations that used a caller-supplied name never fill recDatabase, so they are never dropped. That seems right, since the test doesn't own them. The header needs the new member, plus probably an accessor such as fnrecDatabase and a fnbPostgreSQL query, for tests that need to inspect the settings. New includes are QCoreApplication for the pid, atomic, and UnitServerDatabase.

Tests should pin down a few things. A PostgreSQL run builds a working installation whose Installation.ini carries NAME, PORT and PASSWORD_FILE. The unopenable-database test then needs server-specific cases: a missing database, a dead port, and a password written only into the ini must each yield the connection-failed code, and restoring the ini must let queries succeed again. Without the environment variable, the SQLite path must be untouched.